When a view edits a header field (a key's name, prefix, display mode, counter limits, or the nav pad's mode), the engine stores the edit into the current preset only once it runs the edit. If the engine lives on a busy thread, the store can arrive late. SAVE, a preset change or Quit's unsaved-changes question may then act before the library holds the edit and before it is marked dirty. The edit should be stored into the current preset exactly as given, on the view's thread, at the moment the view makes it. The engine should then take it in as a recall would.

Today ModlineOwnerEngine::editHeader emits signalStoreValue with headerPrefix() plus the field name, the value and -1, and then calls the virtual takeHeaderEdit. The view's front reaches editHeader through a connection that is direct on one thread and queued across threads. So the store happens on the engine's thread, whenever the queue gets there. Nothing on the view's side can count on the library already holding the edit. The store does not depend on what the engine makes of the value: every edit is stored as given, even a field the header does not hold. That means the store can move out of the engine entirely.

I'll move signalStoreValue onto ModlineOwnerFront. Its editHeader emits the store first, then hands the edit on. The engine's public entry becomes takeHeaderEdit, which only takes the edit in and publishes Change::HeaderEdit. I publish even when nothing changed, because the front counts its edits taken in. The existing pure virtual of that name gets renamed to takeHeaderField to free the name. The front has to build the same entry name the engine reads when it interprets an edit. So I replace the instance headerPrefix() with a static headerEntryName(keyIndex, field), one rule shared by both sides: "nav_" plus the field for a negative index, otherwise "<index+1>_key_" plus the field. editedHeader switches to it. I'll add engine-thread asserts to the engine's entry points while I'm there. Whoever wires the store (the header comment says the window) must now connect the front's signal instead of the engine's. That wiring needs a look.

The test should drive edits through a ModlineOwnerFront for a key and for the nav pad and record name, value and preset number. It should check that all eight edits are stored as given, with -1, starting with "3_key_name". That includes the modlinemode values 1, 7 and 0, where 7 leaves the mode as it was. The engine should still read each edit the way a recall would.